The build fails or warns under stricter or non-GNU compilers, in part because World::activateObject builds its fallback object name with the GNU-only "?:" shorthand. It should compile cleanly as standard C++, and the name shown for an object should stay exactly the same.

In activateObject, the name comes from the node's getName() when a node exists. Otherwise it comes from EnumUtil<QX1ItemId>::toString of the object's type, and falls back to "unnamed type" when that returns null. The fallback uses the "a ?: b" form, which is a GNU extension, not standard C++. Pedantic builds reject it or warn about it. This cleanup also probably covers other warnings elsewhere, such as an unused helper, an if without braces around a test macro, and a possible snprintf truncation.

I could put a full ternary inline, but toString would then be called twice. A named const char* typeName, tested with "!= nullptr", is clearer. It is now looked up even when a node exists, which costs little and does not change the result. A test should check three things: the node name wins when a node exists, the enum string is used when there is no node, and an unknown type without a node gives "unnamed type".